The editor's tool windows and file choosers (about, missing files, Ringtracer, MPC, the general file chooser, the demo-samples chooser and its "already shown" flag) sit as loose members scattered through the editor's member list, mixed in with buttons and labels. That makes it hard to see what the editor opens and owns. They should be gathered in one place, with the same behaviour and with the test access still working.

Right now `aboutWindow`, `demoChooser`, `demoChooserShown`, `missingFilesWindow`, `ringtracerWindow` and `mpcWindow` are spread through the "members in construction order" block, and `fileChooser` sits much further down near `displayedSample`. The destructor already closes the four tool windows explicitly through `deleteWindow` before anything else goes. Choosers are created with the editor as parent. So where these members sit in the order probably does not matter for lifetime, and I can move them all into one nested `Windows` struct held as `windows`, placed before the construction-order block. I'll add a comment saying why that position is harmless, rather than splitting them into a separate class, which would bring ownership and callback plumbing this grouping doesn't need.

Every use then gets renamed: the destructor's `deleteWindow` calls, the hover-hint loop over the four windows, the demo-chooser check in `reportLoadsAndPresets`, `setFileMode` stopping a Ringtracer recording, `chooseSessionFile` and `launchFileChooser`, and the doc comment on `launchFileChooser`. I still need to check the tool-window and demo-chooser source files for other uses. `EditorTestAccess` keeps its accessor names (`mpcWindow`, `demoChooserShown`, `demoChooserOpen` and the rest) but reads through `e.windows`, so the existing tests should pass without change. They should still show that the demo chooser opens only once and that the tool windows are present or absent as expected.